Building a manifest picks its walking style by asking how many workers the source would get. On a machine with enough cores, a local disk is treated like a network or user-space file system. The choice should depend only on the file system's kind, not on core count.

Right now ManifestWalk sets innaming_ by checking whether autoworkers({srcfd.get()}) is below kSlowWorkers. autoworkers starts from coreworkers(), the hardware thread count. For the listed network and FUSE types it raises that to at least kSlowWorkers. So the comparison only detects a slow file system while the core count is under kSlowWorkers. Once the core count reaches kSlowWorkers, every source looks slow. A local disk then loses the named, block-per-folder records and gets the per-file status mode meant for NFS, SMB, FUSE and the like. Worker sizing and file-system classification are separate questions, and the walk only needs the second.

I'll move the fstatfs switch out of autoworkers into its own predicate, slowfilesystem(fd). autoworkers will use it, so it still sizes workers exactly as before. ManifestWalk will set innaming_ from its negation. The walk then no longer needs the workers header, but I still need to check that the header it does include declares slowfilesystem. A negative fd or a failed fstatfs counts as not slow, so innaming_ stays on in those cases. A test should pin down that a local source keeps innaming_ on whatever the core count is, and that autoworkers results are unchanged.